The writability check on the program directory uses the real filesystem. Tests that point the program directory at a temporary folder therefore can't decide whether the app treats that folder as writable. Tests need to force that answer either way, and reset it afterwards, so that where settings are kept behaves predictably whatever the permissions on the test machine.

Right now dirWritable returns true only when the path is non-empty and ::access grants W_OK | X_OK. settingsDir and related code probably use it to choose between the program directory and some fallback location. The new main-window tests copy the data files into a per-test temp directory and call setProgramDir on it. They then want the app to behave as though that directory is writable, so settings land there and get cleaned up with it. Depending on the real access() result makes the tests fragile.

I'll keep a file-local std::optional<bool>, plus a setter next to setProgramDir. When the optional is set, dirWritable returns its value ahead of any other check, including the empty-path check. Passing std::nullopt restores the real check, and the test TearDown does that alongside resetting the program directory. An optional rather than a plain bool lets tests force "not writable" as well as "writable". The header needs the declaration and the <optional> include. A test should check both forced values and the reset.